The clipboard fuzz target only exercises the editor's own clipboard blocks. The earlier edition's figure and frame clips are never fuzzed, even though the editor also accepts them. Arbitrary bytes in that older form reach the paste path untested.

The fuzzer should cover both editions' figure and frame clips. Either kind must paste or be refused, and must never crash, hang or exhaust memory, because clipboard content can come from any program.

The harness reads the first byte as a selector. The first byte modulo 3 picks figures, frames or a camera, and bit 4 (value 4) sets SameProject. The rest of the bytes go straight to ReadFigureClip or ReadFrameClip, so only the current edition's readers ever see fuzz input. I want the other edition's readers covered too, and the cleanest way is to go through the same per-edition lookup the app uses. I take a TClipFormat from ClipFormat(TEdition) and call its ReadFigures and ReadFrames. Calling legacy-specific reader functions directly would be the alternative, but it would mean a second switch and would drift from the path production code takes.

Another free bit of the selector byte, 8, picks TEdition::Legacy or TEdition::Current. Bits 4 and 8 have different values, so SameProject stays independent of the edition choice. Because the dispatch uses modulo 3, not a bit mask, setting bit 8 also moves every input to another of the modulo-3 cases. That is fine for fuzzing, since every combination is still reachable.

The merge-and-paste code after each read stays as it is. Both editions' clips have to land in the same TFigureClip and TFrameClip shapes, so whatever the merging does applies to legacy clips as well.

The camera case is probably left with its current reader. Whether the earlier edition has a camera clip of its own still needs a look. The header comment should mention both editions.